Authority packs and their policies silently accept keys they do not declare. If someone misspells an optional key in a pack, such as a policy's condition or override, the reader treats that key as absent and loads the policy without it. Nothing warns that the policy lost part of its meaning. Packs, their policies, and the nested fact-requirement, override and obligation specs should reject any key they do not recognise, with an "unknown field" error. A typo should then fail loudly at load time instead of quietly changing authority behaviour.

Today the Record codec skips any key that find_key cannot match. The text path parses the colon and skips the value, and the Value path just continues. That tolerance is harmless for required members, because a misspelt required key still trips the missing-field check. It is dangerous for optional members, because the misspelt key reads as absent and the record loads with the optional left as none. Authority packs arrive as already-parsed JSON values read through from_value. FactRequirement, OverrideSpec, ObligationSpec, AuthorityPolicy and AuthorityPack all carry members where an absent value changes what a policy means.

I don't want to make every record strict, because other configs probably rely on forward-compatible skipping. So I'll make it opt-in per codec. A codec can declare `static constexpr bool deny_unknown_fields = true;`. Record reads that flag and passes a deny_unknown argument through read_record_text and read_record_value, with a default of false. When the flag is set, the first undeclared key fails before the missing-field check runs. The error it builds, Error::unknown_field, gets the offending key plus the list of declared keys, so the message can show what was expected. I'll set the flag on the five authority codecs here and on FactSource, and add a header comment explaining why. The general codec header also needs a note describing the opt-in. The array form of a record has no keys, so it is unaffected.

Tests should pin down several behaviours. A misspelt optional key in a policy must produce "unknown field" instead of a silently absent condition. An unknown key must fail even when a required field is also missing, because the unknown-field error comes first. Records without the flag must still skip extra keys. Both the text path and the Value path need coverage.